The X11 window test only checks splash as the tests usually run it, unpaced. When splash is started through ./run, the pad paces frames. It then presents a frame that matches the last one only after an expose, or about once a second. Nothing checks that, once another window has covered splash's window and then been removed, the window shows the screen again. A regression there would leave a stale or blank window and no test would fail. I want the window test to cover both cases, the unpaced run and a paced run that is covered and uncovered, and each should report separately.

Today `TEST(Window, ShowsTheScreenWithTheLogosBlackSeeThrough)` starts Xvfb and launches splash with the x11 video driver. It finds the window in the `xwininfo` tree. It then polls for up to 100 tries, 100 ms apart, dumping the window with `xwd` until the size matches `screen_width * scale` by `screen_height * scale` and `wrong_in` reports zero. The final dump is what gets judged. `Launch` is always unpaced here, so the frame that is judged always comes from a steady stream of presents. The paced path used by ./run is never exercised. That path is the one where a window that has been damaged depends on an expose to get a repaint.

I'll make the test value-parameterised over a small struct holding a name and a `paced` flag, and give it a `PrintTo` so the cases read well. There will be two instances, "unpaced" and "paced_and_uncovered", both built from the same body. That beats a second copy of the test, because the Xvfb setup, the `wrong_in` comparison and the final checks are all shared. The flag is passed on through `launch.paced`. I'm assuming `Launch` has, or is getting, that field in the harness, and I still need to confirm it.

The polling loop becomes a lambda, `shows_the_screen`, so I can run it twice. The first run waits for the screen as before. In the paced case, once the window has been found, I cover it. I start xlogo with `-geometry 4000x4000+0+0` in the background and capture its pid with `echo $!`. Xvfb runs no window manager, so the placement sticks and the whole screen gets covered. I poll `xwininfo -root -tree` every 50 ms, up to 100 times, until `"xlogo"` appears. Then I wait a further 300 ms for it to draw and dump splash's window while it is covered. The count of wrong pixels at that point goes into `wrong_when_covered`. After that I kill xlogo and call `shows_the_screen()` again. The final dump, taken after uncovering, is what the existing assertions judge.

The uncovering only proves something if the cover really took effect. If xlogo never mapped, or never overlapped the window, the window would still show the screen without any expose-driven repaint, and the test would pass for the wrong reason. So in the paced case I also expect `wrong_when_covered` to be greater than 1000. If it isn't, the failure message includes the captured `xwininfo` tree so the cause is visible. `wrong_when_covered` starts at -1, so a run where the window was never found also fails that check, not just silently passing.

There are some edge cases. xlogo comes from Debian's x11-apps and may be missing. The paced case skips when `command -v xlogo` returns nothing, while the unpaced case still runs. Skipping when Xvfb is absent stays as it is. The wait for the xlogo window is bounded, so a hung xlogo cannot stall the test. `kill` on its pid ends it before splash is sent SIGTERM. Every repaint wait reuses the same 10-second bound as before, which leaves room for a sanitized build. The pad's fallback present, roughly once a second, would repaint eventually even without handling exposes. So this test shows the window comes back within that bound, but it does not prove on its own that the repaint came from the expose.

What the test pins down: unpaced, the window shows the screen with the logos' black see-through, exactly as before. Paced, the window is visibly covered, by more than 1000 wrong pixels, and after uncovering it shows the screen again with zero wrong pixels at the right size.